Several test files each carry their own copy of the code that spawns a program from the build's bin directory and waits for it to exit with a timeout. These copies use posix_spawn and waitpid, with a SIGKILL fallback, and they are starting to drift apart. The panel process test has one of these private copies. It also still skips itself unless the role dialogs source mentions the AD panel header, and start-up now builds the panels, so that guard is stale. The test should reuse the shared child-process support and run unconditionally.

Right now the panel process test builds its own argv from BinDir() plus "vantrel" and calls posix_spawn with the inherited environ. Its WaitForExit polls waitpid through WaitFor. When the child exits it returns the exit code, or 128 plus the signal number if a signal ended it. If the timeout runs out it sends SIGKILL, reaps the child and returns -1. The process-inspection helpers already have functions with the same behaviour: StartProgram and WaitForExitCode. Another harness has its own Spawn that builds a custom environment. So we have three near-identical copies of the spawn logic.

I'll move StartProgram and WaitForExitCode into a shared support/child_process header and have the existing header include it. Under them sits a lower-level SpawnProgram that accepts an optional environment. That lets Spawn, which is called with ChildEnvironment(), delegate instead of duplicating the file actions. In this file I keep StartPanel and WaitForExit as thin wrappers. The test body then reads the same as before and the call sites don't change. The semantics match exactly: same exit-code mapping and same kill-and-reap on timeout. The default outFile of "" keeps the child's output in this process, as the old inline spawn did.

StartupRunsThePanels reads VANTREL_ROLE_DIALOGS_SOURCE looking for "panels/clsDlgAD.h". I'm dropping it, along with the GTEST_SKIP, so the test really runs and fails loudly if the AD panel process doesn't end on the launcher's main word. The extern environ declaration here goes too. The test should still pin down that the panel exits within its timeout rather than returning -1.